The refresh benchmark for the apportion query window reports only whole-window timings: median shown time, click time, shell time, and the paired ratio against the shell. When the window misses its target, nothing says whether the time goes into running the statement or into filling the sheet. The report should also give the window's own split. That means the median time from the statement to its last row compared with the shell, and the median time from the last row to the totals row per result row, checked against a 1 µs target.

TimeRefreshes calls Refresh(w) once per repetition. It keeps r.click and r.shown in TRefreshFigures and runs the shell on every other iteration. The window figure is the median of the shown times. RefreshBenchIn then prints the paired and best ratios and whether the 1.1 ratio target is met. Refresh already returns a TRefreshTime that carries statement and sheet durations, but they are thrown away, so the report cannot say which phase is slow.

I'll add two vectors, statements and sheets, to TRefreshFigures and fill them in the same loop as clicks and shown. I use medians to match how window is derived, so a few outlier reps don't skew the result. In RefreshBenchIn I'll print one more line after the ratio line. It gives the median statement time next to f.shell and their ratio. It also gives the median sheet time and that time converted to microseconds per row using resultRows, judged met when it is at most 1.0 µs. I'm pairing the statement with the shell because both measure query execution to last row. The sheet phase is pure client work, so a per-row cost is the meaningful figure.

There are edge cases. If resultRows is zero, the per-row figure prints as 0 and the target counts as MISSED rather than dividing by zero. If f.shell is zero, the statement ratio would divide by zero; that probably cannot happen when the shell actually runs, but it's worth a look. I still need to check that TRefreshTime really fills statement and sheet in Refresh. A test should check that both vectors end up with one entry per rep.